Conditions on the customer search screens that use a customer-wish field are rejected as unconvertible. The screens present these fields as the customer's own, but the field rules come from the customer-wishes table. Such conditions should convert the same way as the wishes table's fields.

In WrittenBy, the code looks up the rule for the underlying table and field with RuleOf(behind.table, behind.field). If no rule is found, it calls Unconvertible and says the field does not move to the new database under the same name and value. On the customer search screens, a field that really belongs to the customer's wishes is reached through a table that shares its field rules with 顧客マスタ. That lookup finds nothing, so valid conditions fail.

I add a fallback only when the primary lookup misses. If cB13DbConvertCore::FieldRulesOf(behind.table) is the same as FieldRulesOf("顧客マスタ"), I retry the lookup against B_顧客希望管理 with the same field name. I check rule-set identity, not the table name, so every alias of the customer master is covered. A real customer-master field still wins because its own rule is found first. A field missing from both tables is still reported as unconvertible.

Tests should cover three cases. A wish field reached through the customer master converts. A customer-master field keeps its own rule. A field absent from both still throws. I should also check whether the `name` built for output needs to point at the wishes table.